When Ctrl-C or SIGTERM hits the command-line tool while it is reading or writing a radio, there is today no way to stop gently. The only stop is abort(), meant for a closing window. The tool needs a stop that lets the current exchange finish and starts nothing new, yet still takes the radio out of configuration mode. The result must report that the operation was interrupted, and from which block, so the user knows how much of a write reached the radio.

ImageTransfer currently has only abort(), which ends the operation for a closing window and reports Failure::Aborted, plus m_busy and m_aborted as plain bools. A signal watcher runs on another thread, and the batch runner holds several sessions, so it needs a different stop. That stop must be callable from any thread. It must not cut an exchange in the middle, and it must not skip leaving configuration mode. If the radio were left in that mode, that would be worse than an unfinished read. So I am adding interrupt(), which only sets a std::atomic<bool> m_interrupted, plus isInterrupted(). I am also adding a new Failure::Interrupted. I put it before Busy, and the callers probably need to handle it in their switches.

The flag is checked at safe points. enter() returns Interrupted before it opens the port, and the read and write loops check it before each block, recording result.block so the report can say how many blocks were written. leave() deliberately ignores the flag. The flag is never cleared, so the stop is for good. A test should interrupt the transfer mid-write. It should then check four things: the operation fails with Interrupted, the block number is correct, no later block goes out, and the leave command is still sent.